Building a trace file object from a device trace and its samples copies the whole sample block one more time than needed. Large traces and repeated folder refreshes pay for that duplicate copy. The result should stay the same, with less copying and memory churn.

The constructor that takes a path, a device trace and a vector of samples fills a local tDataPointsGroup. It sets ScaleFactor to 1.0f and copies the samples into group.Samples. Then it calls DataPoints.GetGroups().assign(1, group), which copies the whole group again, samples included. That leaves two full copies of the sample data alive for a moment and allocates twice. This is the same cost the loading side is now cutting by reusing a read buffer across loads during a folder refresh.

The groups container should end up holding exactly one group, as assign(1, …) guarantees. So I clear it first, then push_back(std::move(group)) so the vector is handed over rather than copied. I include <utility> for std::move. The copy from the incoming samples into group.Samples stays, because the constructor receives them as a vector it probably cannot take over. After the move, group must not be read again, and the rest of the constructor still needs a look to confirm that. A test should check that GetGroups() holds exactly one group afterwards, with ScaleFactor 1.0 and samples equal to the input. This should also hold for an empty sample vector and when the groups container was already filled before.